The GUI and disc tests repeat the same boilerplate in many places. Each one has its own copy of the "run a conversion, wait for it to finish, close the window, report any message boxes" sequence, and of a big-endian byte reader for DVD tables. The copies drift apart and bury what each test checks. I want one shared version of each, with the tests behaving as they do now.

Today the series-disc batch test builds its own `RunWindowWatch`. It lets the `TfmConvert` window run until `GetState()` reaches `csFinished` or 120000 ms pass on a `QElapsedTimer`, counts finishes, and accepts the dialog. It then clicks `sbtnBatchConvert`, expects one finish and turns every entry in `dialogs.messages` into a failure. This sequence is probably repeated in other conversion tests, so I'm moving it into a fixture helper. The helper takes the button name and returns the finish count, so this test just expects 1. It has to keep the same timeout, still accept the window on timeout, and still report stray messages. If it dropped that reporting, error boxes would pass silently.

Separately, several disc-editing helpers each define an identical `be` lambda over the IFO bytes, and one file has its own `Be` function. I'm putting a single `Be` into the test support code, declared in the shared header with `<cstdint>` added. The lambdas then forward to it, and the file with its own copy pulls it in with a using-declaration. The existing tests passing unchanged is the check.